When a list is bound to a dataset, choosing another item, or typing a search that hides the current row, moves the dataset at once. The owner of the link cannot keep the record where it is, so a record with unsaved details can be left or hidden from under the user. The owner should be asked first. If it refuses, the dataset and the list's current item stay on the row, and a search keeps that row visible until the dataset moves. If it allows, the link moves as it does now. Separately, when a key read from another table cannot be read, the error should name that table's column.

Today the list link probably moves the dataset as soon as the list's current row changes, and the search filter hides whatever does not match, the current row included. The edit dialog now keeps a refused edit pending so OK can be tried again, and the searched lists expect the record being edited to stay in its list, current, whatever the search. Nothing lets the form hold the row. So the link needs a question it asks before leaving the current row, answered by its owner.

I am making this a callback on the link, MayLeaveCurrentRow, and not having the form disable the list during an edit. Disabling would also block searching, and it would spread the rule across every form. With the callback the link handles both paths, a new choice and a filter that would hide the current row, in one place. On refusal it sets the list's current item back to the dataset's row and marks that row as held so the filter leaves it shown. The link shows no dialog itself, and the owner decides what the user sees.

There are edge cases. While the row is held, a narrower search must not ask again, because nothing is leaving, so the question count stays the same. Once a later choice is allowed and the dataset moves, the old row is no longer held and the active search hides it at once. A search that hides the current row, once allowed, moves the dataset to a row the search still shows. In the test this is Gamma after "mm". The key problem is a separate case. A key field can be read from another table, and when a stored value such as 'x1' cannot be read, the finding should name the source. So SetKeyField takes that name, "Links.Format", and the message begins "A value of Links.Format cannot be read ('x1'".

The test should pin down how many times the hook is asked, that the dataset and list rows stay at 0 on refusal, and that the hidden or visible state of the held row is right before and after the move. It should also check that no dialogs appear and give the exact start of the key error message.